The payload reader in the tools enforces its own copy of the payload and script-header layout rules: what counts as a payload header, the smallest valid total length, the record size of each block, which blocks must fit inside the item, the language-table stride, and the need for at least one language table. The runtime enforces the same rules separately, so the two can drift apart and disagree about whether a file is damaged. The reader should follow exactly the same rules as the runtime and keep its detailed per-block messages. The too-small message should also state the minimum length.

Right now `IsPayloadHeader` reads raw little-endian words at an offset: the flags with no bits outside `PH_VALID_MASK`, then the four magic words. `LocatePayload` computes its own minimum as the header size, plus `LZMA_PROPS_SIZE`, plus 4 when a CRC is present, and compares `totalLength` against that and against the bytes left in the file. `ReadScript` has private tables: `kNames` for block names and `kStride` for record sizes, with language tables using `langTableSize`. It faults a block whose offset is greater than the item size. Only for pages, sections and language tables does it check that count times stride fits in the bytes left. Each of these rules has a twin on the runtime side, and nothing keeps the twins in step.

The fix is to take every rule from one shared layout header that both sides include. The header returns a fault code, and this file turns that code into its "where: what" text. I could instead keep the local tables and just compare them by hand now and then, but that is the drift I want to end. The header is plain inline code with no allocation, so the runtime can use it too. I keep the message wording here, because the tools report more detail than the runtime's single damaged-payload message.

`IsPayloadHeader` now takes a `PayloadHeader` pointer instead of bytes. So `LocatePayload` must copy each candidate into `info.header` before testing it. That means `info.header` holds the last candidate even when nothing matches. `info.found` still only turns true on a match, so the not-found path still depends on that flag, but the not-found branch needs a look to confirm it never trusts the header contents. The length checks become a switch on `CheckPayloadLength` with the same two faults, in the same order: beyond-file is tested before too-small. The too-small message gains the value from `PayloadMinimumLength(info.header.flags)`.

In `ReadScript`, the item-size check has to pass a `uint32_t`. I clamp `size` with `std::min` to `UINT32_MAX` so that a very large item is not truncated into looking short. The per-block switch keeps the old flow. Outside-item reports, sets `ok` false and continues. Records-past-item reports, sets `ok` false and still falls through to set `bytes[i]`, as before. The stride comes from `BlockRecordSize` and the names from `BlockName`, so both local tables go away. The language-stride and language-present checks keep their existing messages. `CheckBlock` receives `size` cast to `uint32_t`, which is probably fine for real items, but I should keep it in mind. I also add a comment saying that every block is checked, so that the report names each fault.

Elsewhere, the compiler is moving its item and payload assembly into an image module. Its local header building and `PadRuntime` go there. The runtime's validation should call the same header; that needs a look so both sides really share it.

Tests should pin down several things:
- A header with a flag bit above the mask is rejected, and one with valid flags and all four magic words is found.
- A total length equal to the minimum is accepted, while one byte less gives the too-small message with the minimum in it, both with and without `PH_NO_CRC`.
- A length one byte past the file gives the truncated message.
- A block offset equal to the item size is still accepted, while one byte past it is rejected.
- Page, section and language records that exactly fill the item pass, while one more record fails.
- A zero language-table count and a `langTableSize` below `LANG_TABLE_FIXED` still produce their messages.